Several main-window commands are still placeholders: choosing the source (master) file and opening the address list only run the command frame and change nothing. The cipher mode commands do not yet ask for their key. The wanted outcome is that these commands do their real work: picking the master file, editing addresses from the list and entering cipher keys. Users need these to prepare disks and customer data.

Today the main-window tests treat cm::SourceFile, cm::Run, cm::Editor and cm::AddressList as commands of later work. CommandsOfLaterWorkRunTheFrameOnly posts each one and expects only " bereit" in the message field, the Main mode, an unmodified workspace, no message boxes and no launcher starts. Once source-file choice and the address list are real, and probably Run and Editor later too, that test asserts the opposite of what the program should do. I drop it instead of trimming the list, because the real behaviour gets its own tests. The address-list dialog and command tests cover changing a line through the address input dialog. The disk-settings tests cover ChooseSourceFile.

The cipher commands are the other side effect. Triggering caesar and shift in CheckMarksChangeOnlyThroughTheCommand will now open a modal key dialog each. Without an answer the test would block. So I give it a test::ModalScript that rejects two dialogs, one per trigger, with Abbruch. The check-mark assertions that follow still need a look, to confirm they hold when the key dialog is cancelled. A test should pin down that exactly those two dialogs appear.